Two problems in the scheduler. First, the bound past which a DateTime start "never comes" (10000-01-01) is private to this file, so dry runs and the command line cannot respect it: a span can run past 9999-12-31. That bound should be shared. Second, when wall-clock times are re-found, the timer is re-armed after the lock is released. A run that starts in that gap can have its timer overwritten with a stale time, and that should not happen.

Today, Rebuild marks a skDateTime start as never firing by testing `!(start < kFirstDayBeyondDates)`, and that constant is file-local here. Dry-run code and span parsing need the same limit to clamp or reject spans past 9999-12-31. So I am moving the constant next to StartKindOf and adding a small predicate that also checks the kind. In Rebuild's skDateTime case the kind check always holds, so the behaviour there is unchanged: 2958466 itself is "never", and anything below it is a real date. A test should pin that boundary and the new dry-run error for a span running past 9999-12-31.

In RefindWallTimes, I currently copy Current->FireTime into a local under mutex_, drop the lock, and then call Timer_.SetFireTime. Between the two, StartRun can arm the timer for a fresh run, and my late call then arms the old run's time. Arming under the lock, as ArmFor does, closes that gap. I also drop the local fire_time. I still need to confirm that SetFireTime never takes mutex_ or calls back into the program, or this would deadlock. A stress test that refinds wall times while runs restart would probably be the only way to catch a regression.